The reference-player comparison test holds its own private logic for finding the shared folder of reference tracker songs and listing the XM and MOD files in it. That folder sits beside the repository and is located through VX_REF_MODULES or VX_SOURCE_DIR. Other tests that want the same song collection would have to copy this logic. I want one shared test-support way to find the folder and list its songs, so every test finds the same songs the same way and the behaviour cannot drift apart.

Today the test file defines ReferenceModuleDir, EndsWith and ModuleFiles in an anonymous spot next to MaxGap. The directory lookup prefers VX_REF_MODULES. Otherwise it tries VX_SOURCE_DIR (or ".") plus "/../shared/ref-modules" and checks it with opendir, and returns an empty string when that folder is missing. ModuleFiles reads the directory, keeps names ending in ".mod" or ".xm", and sorts them. EndsWith needs the name to be strictly longer than the suffix, so a bare ".xm" is skipped. None of this is specific to the comparison test. That is why it belongs in tests/support, beside envelope_correlation.h and wav_reader.h.

I'll move the code into a new tests/support/reference_modules.h with a matching source file. It will export ReferenceModuleDir and ReferenceModuleFiles. The second name is more specific than ModuleFiles, which is too generic for a shared header. EndsWith stays private in the implementation. The header comment states the contract: env var first, then the sibling folder, empty when there is none, and the listing sorted. The implementation should keep the same behaviour. That means the same case-sensitive suffix match, the same strict-length rule, and the same sort, so the table order and the set of songs tested do not change. Once dirent.h is no longer used here, the test drops that include. I still need to check whether std::getenv use elsewhere in the file needs cstdlib. The build also has to compile and link the new source into the test-support target, and that still needs checking.

There is nothing new for a test to pin down. The comparison test should produce the same songs in the same order. It should also behave as before when the folder is absent, which depends on how the existing empty-directory check in the test handles an empty string.